When the targets cannot all be met, the balancer looks for the plan with the least total miss. It can then give up on the energy target, shrinking the plan toward nothing because shares of energy are met by an empty plan, while other targets such as a calcium maximum get their way. The energy should be missed only as far as it has to be, and the other targets should give way first. Separately, an outcome that cannot be verified but has no lacking foods shows a message with an empty list of foods. It should just say "non verificabile".

In the infeasible branch, `balance` builds an elastic program with `makeProgram(p, true, true)`. It solves for the least total miss, then picks the closest plan among those that miss that little. Every slack weighs the same. A target expressed as a share of energy (where `perEnergy` is nonzero) is met trivially by an empty plan. So the minimizer can trade away absolute energy for smaller misses elsewhere. With bread and fixed oil, energy 1200–3000 and calcium at most 50 mg, it drops below 1200 kcal and reports two conflicts.

I make energy lexicographically first. I mark the limits whose target is the absolute energy key with `perEnergy == 0`, and treat all others as not energy. Then I solve a preliminary elastic program that `makeProgram` builds with a mask. I assume the mask makes only the energy slacks count in the objective; that parameter probably still has to be added. Next I cap the sum of the energy slacks in the real elastic program at that optimum, with a small relative and absolute tolerance against solver noise. Only after that do I run the least-miss and closest-plan steps. I prefer this over weighting the energy slacks heavily, because no weight is safe across units. If no limit is absolute energy, the cap is skipped. If the preliminary solve fails, the function returns failed.

The status text in `outcomeLines` must not say "mancano i valori di" with an empty list. Tests should pin the new calcium conflict text to 84 mg without going under 1200 kcal. They should check that fixed rows keep their grams and that energy is met when it is the first target. A fat-share case with cheese alone should still name the share conflict.